Opening a database whose log holds a committed page 1 with the wrong page size fails, but only after the log has already been replayed into the file. The file is left changed even though the open is refused. A committed page 1 that is not a valid header at all fares worse: it gets written as the file's header, and the file no longer opens. Either case should refuse the open before anything is written, with a clear corruption or invalid-magic error, leaving both the database file and the log exactly as they were.

Right now `Pager::open` replays the log first. It then reads the file's header back and compares its page size with `wal.page_size()`, returning "Database corrupted: WAL page size does not match the database" on a mismatch. By the time that comparison runs, `replay_log` has already called `cut_after_frames`, `drop_uncommitted_tail` and `apply_committed`. So the refusal comes after the file, and probably the log, have been rewritten. The existing test only checks the message and that no lock file remains. It never checks that the file survived. There is a second hole too. If the newest committed page 1 is not a parseable header, nothing looks at it before it lands at offset 0. The file is then unopenable, not merely refused.

The root cause is that the check runs on the result of replay when it should run on the input. The header the file ends up with is simply the newest committed page 1 in the log, since later commits overwrite earlier ones. So I can decide everything up front. In `replay_log`, once the log has been read and just before `cut_after_frames`, I take `committed_page_ones.back()` and run it through `FileHeader::parse`. That refuses a broken magic with the parser's own message. Then I compare its `page_size` with `db_page_size`, keeping the same corruption message. The check in `Pager::open` then becomes redundant and can go.

I considered validating every committed page 1, not just the newest. That would refuse logs whose final state is perfectly good because of an intermediate header that never survives replay. Only the newest one matters. Keeping a post-replay check as a backstop would leave the original problem in place, because it can only ever fire after writing.

Ordering matters. There is an existing refusal of frames that go beyond their commit's page count, and its message names the frame. That refusal should still win when both problems are present, so `wal.check_committed_pages()` runs before the new header check. I need to confirm that this check exists in that form, or else split it out of whichever later step does it now. When there is no committed page 1 at all, the header check is skipped and the file's existing header stands. The set-aside path that recurses into `replay_log` will pass through the same checks on its next call.

The test should become table-driven with two cases. The first has a newest page 1 claiming 8192 under a 4096 log. The second has a newest page 1 of the right size whose magic byte is flipped, but whose frame checksum is resealed so the frame counts as committed. Each case writes two commits of page 1 with sequences following the file's own `commit_sequence` and carrying its identity, so the log reads as one written for this file. Only the second commit is bad, which shows that it is specifically the newest page 1 that decides. The good header needs its `crc32` filled in via `FileHeader::compute_crc` so that it would parse on its own. The frames need a proper checksum. A small `seal_frame` helper keeps that readable, and I should check whether the test file already has one.

What each case has to pin down is the exact error message, the absence of the lock file, and byte-for-byte equality of both the database file and the log with what was there before the open. Those last two assertions are the real point. They are what the old test could not catch. Between cases I unlink the db, wal and lock files so each starts from a fresh database.